When a room full of projectors answers a status round at about the same time, the status table updates one row at a time. Each answer re-sorts and repaints the view on its own, so the list flickers and stutters on large rooms. Answers that arrive close together should appear together in a single update. Anything that waits for the view to go idle, or that cancels the round, must still see every answer that has already come in.

Today `StatusView::OnRoundDone` removes the id from `m_asking` and calls `m_model->SetStatus` for each result. Each call emits its own `dataChanged` for that one row, so a burst of answers means one update per projector, and probably a re-sort and repaint each time. I will hold incoming pairs in a vector and flush them through a new model call that writes every row it can find and emits a single `dataChanged` covering the smallest through the largest row it touched. Ids whose row has gone are skipped, and if none match, nothing is emitted. The range can include unchanged rows in between, but one wide change costs less than many narrow ones. A single-shot timer, started only when it is not already running, means the first result of a burst waits at most one short interval. A steady stream therefore cannot hold results back forever, which a timer restarted on every answer could do. I will leave `SetStatus` in place for single updates.

The delay must not be visible from outside. `Idle` is connected straight to the view's signal now, so it would fire while results are still pending. I will route it through a lambda that flushes first and then emits. `Cancel` should flush as well, and the flush stops the timer. Tests should check that a burst produces one `dataChanged`, that the model is current when `Idle` fires, that `Cancel` applies pending results, and that ids for removed rows are ignored.